Scenes still reach into the application object through the global App::Get() and include the app shell's header to do it. That header also carries helpers and settings types that have nothing to do with the shell. As a result, scenes cannot be built or tested apart from the whole application, and every scene edit drags in the shell's dependencies. I want scenes to get everything they need through the scene host interface the application already implements: notices, dialogs, options, sound, input, the session and start-up arguments. The application should only carry its own state.

Today App implements SceneHost, but the interface covers only a few things: resources, the render device, the engine scene manager and the water effect flag. Sound(), Input() and SendServerOptions() are plain App members, not overrides. Anything else a scene needs, such as the notice box, the options or messenger dialogs, the user options, the config path, offline mode or the command-line arguments, it gets by calling App::Get() and including this header. The header itself defines the VideoSettings struct that app message 1055 carries, plus BuildRevision (used by the shot record reader) and NearlyEqual. It pulls Options from app/lib, and it declares UiResourceSet in the global namespace.

The cause is that the scenes depend on the concrete shell instead of on an abstraction. I could move App into the scenes layer, but that turns the dependency upside down. I could also hand each scene a bundle of raw pointers, but the list is long and would keep growing. The interface already exists, so I will widen scenes::SceneHost with the calls scenes really make and have App override them. Most overrides are one-line forwards. The dialog and window getters go to scenes_, the GameSceneManager. UserOptions returns &options_. OfflineMode checks mode_ against StartMode::Offline. Argument uses ArgumentOrEmpty on args_. Keyboard comes from windows_. ShowNotice, ShowError, RequestVideoSettings, OpenClanDialog and CurrentSession need real bodies in the source file.

VideoSettings moves into the scenes namespace, because the options dialog builds it and the host receives it. I keep a using alias here so videoSettings_ and the message 1055 path read as before. BuildRevision and NearlyEqual belong with their callers, not the shell. I will delete them here, and every caller needs a look so it picks them up from their new home. Options moves to engine/core. UiResourceSet goes under the gui namespace, so the forward declaration and the uiResources_ member change with it.

There are a few edge cases. ShowNotice and ShowError carry default arguments on the override. Defaults bind to the static type, so they must match the ones on the interface, or a call through the host would behave differently from a call through App. CurrentSession should probably return the net layer's current-session pointer, which can be null before sign-in and in offline mode, so scenes must handle that. The dialog getters return whatever scenes_ holds. Before CreateScenes that may be null, and I need to check whether any scene asks that early. Threading does not change: these calls are for the main thread and the UI queue, not the update tick.

Some things go with this in the source file. The config file now sits in the config folder from the app-folders lookup instead of the start directory, and I keep the packages folder in a new member. Includes move to their new homes. NoticeBox needs the gui qualifier. The mouse device always takes the Sdl backend, since both window backends feed the mouse sink. App::Get() stays for the shell's own parts, and the header comment should say that.

A test should build a scene against a fake host and show it never touches App::Get(). On App itself, it should check these points:
- OfflineMode is true only for the offline start mode.
- ConfigFilePath equals ConfigPath and ends in the config folder's config.ini.
- UserOptions points at the loaded options.
- Argument past the end returns an empty string.
- The dialog getters return the same objects the scene manager holds.